Two end-to-end verification tests, the listen test and the one against the simulated program, each open with the same two setup steps in the same order. Both measure the room through the simulated card, then design the FIR and IIR corrections into session "s1" under the AEQ folder's Sessions directory. Because this preamble is copied into each test, the session path and the ordering can drift apart between them. The road through measure and design should be one shared step that both tests call, so they cannot diverge and the tests read more simply.

Today each of the two tests calls road.Measure() under ASSERT_NO_FATAL_FAILURE. It then declares lo and hi and calls road.DesignBoth with ModAEQProject::AeqFolderPath() / "Sessions" / "s1" and those two outputs. The path literal is duplicated, and nothing ties the measure step to the design step except the copy-paste. I want one helper on Road, next to DesignBoth and StoreFirAndIir, that does the pair and hands back lo and hi through references.

I keep DesignBoth taking an explicit session path, because other callers may want a different folder. The new helper only fixes the common case of "s1". Inside it I keep both ASSERT_NO_FATAL_FAILURE wrappers. That way a fatal failure in Measure still stops before DesignBoth runs, just as it does now. The tests wrap the helper call in ASSERT_NO_FATAL_FAILURE too, so a failure inside still ends the test body before StoreFirAndIir runs.

One small change in order: lo and hi are now declared before measuring rather than between the two steps. That is harmless. The comment about the amplifier's sections being off for the sweep stays in the first test. The later steps, ClearFrames, StoreFirAndIir and SwitchBothOn, are untouched. Other tests that use Measure or DesignBoth separately probably still work as before, though I'd grep for more repeats of the same pair. No new test is needed, since these two tests exercise the helper. They should still pass with the same lo and hi bounds feeding the prediction checks.